The command line is stricter and less helpful than it should be. `-f jpg` and `-f icon` are rejected even though people naturally type them. Asking for help with `-h` or `--help` should print the help alone wherever it appears before `--`, without parsing errors getting in the way. The help text also names formats and compressions by hand, so it can drift from what the tool accepts. It should always list exactly the names that work. Callers also need a simple way to tell when a run only saves options and converts nothing.

Today `-f` takes the names in `kFormatNames` (bmp, jpeg, png, ico), and -p takes those in `kCompressionNames`. The comments on `CommandLine` repeat those lists by hand, and `usageText()` returns a `const char*`, so the help is a fixed string. A fixed string cannot be built from the tables. The two lists and the help can therefore fall out of step, and adding an alias would mean editing three places.

I want the tables to be the single source. I'll add a small alias table pairing "jpg" with "jpeg" and "icon" with "ico". The parser should map an alias to its canonical name, so `format` always holds one of `kFormatNames` and nothing downstream has to know about aliases. For the help I'll keep one constant naming the input formats read. `usageText()` will become a `std::string` that is composed from the tables. Its callers probably print it directly, and each one still needs a check that it copes with a string instead of a pointer. The field comments will point at the tables rather than copy them.

For help, -h or --help anywhere before "--" should win and return help alone. After "--", a "-h" is just a file name. I'll also add `savesOnly()`: it is true only when --save-options is set and there are no files and no output directory, so callers don't rebuild that test themselves.

Tests should pin down several things:
- `-f jpg` gives "jpeg" and `-f icon` gives "ico", while an unknown name still errors.
- `file.bmp -h` yields help, and `-- -h` yields a file.
- The usage text contains every format name, alias and compression name.
- `savesOnly` flips to false as soon as a file or an output directory appears.